A save removes hidden files left by ended saves, and it judges them only by the process id in their name. When another host shares the folder, or a player runs in another process id space, a file that is still being written elsewhere looks like a leftover and gets deleted mid-save. Such files must be left alone while their writer is still working on them. Once the writer is gone, they should still be cleaned up.

Today SaveNewFile makes the hidden file, writes the data with WriteToDisk, and closes the descriptor straight away. Only after that does it publish under a free name or unlink on failure. RemoveLeftoverTemporaryFiles treats a hidden file whose process id names no process here as abandoned. That test means nothing across hosts or pid namespaces. A lock held on the hidden file's descriptor does carry across them. So I keep `named` open, with its lock, until the file has taken its name or has been unlinked, and only then close it. The lock belongs to the file itself, not to its name, so it still covers the file after the rename.

This drops the old check of close's return value. That is acceptable only if WriteToDisk already syncs, so a late close error cannot mean lost bytes, and I will confirm that it does. The creation path and the leftover remover probably also need to take and test the lock, and I need to check both.

Tests should cover three cases. A hidden file locked by another open file description, or by another process, must survive a save. After the lock is released, the next save must remove it. A save from another pid space, run during the publish hook, must leave our locked file alone, so that both pictures are made.